When a wait for the drawer to close plays long tones, the time between two status queries can exceed 10 s. The first reply lost after such a gap ends the wait, even though the drawer is still attached and later answers "closed". The wait should keep going until the drawer really answers closed, so a single lost reply must not end it.

A neighbouring test already covers a drawer that stops answering for good: that wait must never report closed. Here the situation differs. A tone and its pause can take about 10 s, so when one reply goes missing, the last good answer is long past. Probably the wait judges "drawer gone" by the time elapsed since the last answer rather than by the replies lost in a row. That makes one silent poll after a long tone look like a vanished drawer. I'll check how the wait decides to give up, and base it on consecutive failed exchanges (with the per-exchange bound the port now reports) instead of wall-clock time since the last reply.

The test claims and enables, opens the drawer, and uses the speaker's tone hook. On the first tone it silences the drawer and sleeps 10200 ms. On the second it scripts a close and restores normal replies. Wait(0, 1000, 50, 50) must return 0, at least two tones must have played, and property 1001 must read 0, meaning the drawer is reported closed.